The replay tool can only stop a game from outside, by cutting the loop after a set number of passes. It cannot make the game end on its own the way a player pressing Escape would, so the game's own shutdown path goes untested in replays. I want a command-line option that presses Escape after a chosen pass, so the game quits by itself on the next pass.

Today the only stopping option `parse_replay_options` knows is `--frames N`. After each pass, `ReplaySession::after_pass` sets `game_->running = false` once `pass_` reaches that count, and that skips whatever the game does when it reads Escape. The console test even notes that `--frames` ends the loop "as Escape does". That holds only if the two paths really match. I'll add `--escape-after K` as a `std::optional<long long>` on `ReplayOptions`, parsed like `--frames`, rejecting values below 1 with a usage error, and document it in `REPLAY_USAGE`. I would rather post a real event than set a flag, so the game's own input handling is what gets exercised. In `after_pass`, when `pass_` equals K, I post a KEYDOWN event with the Escape key through `media::event::post`. The game reads it in pass K+1 and stops there.

The edge cases are K beyond `--frames`, where the frames limit wins first, and K equal to `--frames`, where the loop ends before Escape is read. The console test should switch to `--escape-after 90` and expect 91 log lines, still in the PLAYING state. That pins down that the extra pass really runs and gets logged.